Speed buttons don't publish Font or ParentFont, so a form that sets a speed button's font can't store or load it. Stored fonts also name their character set, and panel colours use names like clBtnFace. Those symbolic names should be accepted wherever a font or colour is streamed.

Today TSpeedButton::KvPublish publishes Down, Caption, Flat, Glyph, Layout and Margin, but not Font or ParentFont. I'll publish Font with the getter and setter pair, and make it stored only when TControl::IsFontStored says so, so a button that follows its parent's font doesn't write one. ParentFont gets Default(true). This matches how fonts are probably handled on other controls.

A stored font carries Charset as a name like DEFAULT_CHARSET. TFont's Charset has no type name, so it can't resolve one. I'll give it TypeName("TFontCharset") and register a charset name table. The TColor consts are currently registered in the same unit as the cursors. I'm moving that registration next to TFont, so colour names resolve wherever a font is streamed. TCustomPanel's Color also gets TypeName("TColor").

Tests should round-trip a speed button with a custom font, including its charset name. A button left on ParentFont should write no Font. A panel whose colour is stored by name, such as clBtnFace, should still load.